The connect-file question, "the receiver differs from the model", never says which receiver it means. When the receiver is replaced while the question is open, the second question reads exactly like the first, so the user cannot tell them apart. It should name the receiver by its serial, or say plainly that the receiver tells none, in both languages, and the text must fit its dialog. Two more things need to hold and be pinned down. First, after a model opened on the connected receiver is agreed to, that same receiver dropping off the radio link and coming back should prompt no question and get no rewrite. Second, the "edit not written" notice in the status bar should survive mouse hovers over the servo matrix, and a too-old transmitter warning should appear above it. Once both have been read, the panes should return to their normal layout.

Today the connect-file question is built from phrase 20120 on its own. The GUI test checks the dialog texts against `app.Phrase(20120)` word for word, and `DeviceEvents::OnReceiverRead` calls `AskConnectFile(epoch)` without passing the receiver's identity. In the replacement case the user sees two identical prompts, one for the receiver that left and one for the one that arrived. I want the question to carry the receiver's serial. So I pass `device.Production->Serial` through `AskConnectFile`, let `CConnectFileDialog` take the serial, and format the text in one shared `ConnectFileQuestion(app, serial)`. The unit tests, the GUI tests and the dialog all use that same function, so there is only one definition of the text.

The serial needs care. A value of zero means the receiver told none, so instead of printing "0" I use phrase 20124, "not told". The serial is printed with `%I64d`. A 10-digit value such as 2004318071 is the widest realistic case. A test should open the dialog in both languages, for both a real serial and zero. It should compare the text with `ConnectFileQuestion` and check that the label's `heightForWidth` at its width fits within its height. Optionally it takes screenshots when `VORLANTA_SCREENSHOTS` is set. In the replacement test I record both questions and expect the old serial and then the new one, with the new serial actually present in the second question.

A separate scenario needs coverage. The receiver is connected with no model, and the user opens another receiver's model and agrees that its settings replace the receiver's. When the receiver drops off the link and returns, it is the same receiver and already holds those settings. So there should be no `CConnectFileDialog`, no extra `CMD_WRITE_TOKENS` or `CMD_SET_DYNAMIC_DATA` to the receiver, an unchanged fail-safe timeout, and the same serial on the receiver page. I add a `ConnectBoth` helper so this and later tests share the connect-and-settle steps. I use the other-model helper to write the foreign model file.

The status-bar test currently waits real time with `Pump(kNoticeReadMs)`. That is slow and cannot test the boundary. I drive the hold through `dlg.m_NoticeClock` instead. With that clock I can show that a click one millisecond too early ends nothing, and that the click exactly at the limit does.

The test also covers the too-old transmitter. Today `COMMEVENT_FW_TOO_OLD` goes through `SetStatusErrorPhrase(11204)`, which probably competes with the held notice for the same pane. Routing it through `ShowStatusWarning` should show it above the notice as "11204\n11207". It should stay while that transmitter is present and give way to the setup verdict 11200 once a current transmitter replaces it.

Hovering over matrix cells writes `MatrixStatusText` into the info pane. The notice in pane 1 must survive each hover. I pick cells with short and long names, including the failsafe outputs. Hovering at (39, -1) lies off the cells and should clear the info pane. The offscreen screen is smaller than the window, so I send mouse moves to the window handle rather than to global screen positions. I replace the single-pane checks with `ExpectPanesReadWhole`, run at 1024×700 and 1400×900 in both languages. It requires that the bar lies inside the window and each of the first two panes lies inside the bar, overlaps no other pane (the progress box included), and is large enough for its text. After everything is read, pane 1 should return to 125 pixels wide and the bar to its original height, with the info pane ending six pixels, plus one, before it.